The cluster relay does more than carry messages between nodes. When a message arrives from another node, it applies it itself: it broadcasts chat, sets the topic, restores or forgets cards, places and removes remote members, and delivers private messages. To do this it holds one Room and the nick registry. This ties the transport to a single room's state, so incoming events cannot reach other owners such as the kept topic and cards. The relay should only say which event another node sent, if any. Whoever owns each kind of state should apply it.

Today EventRelay::received splits off the kind and the sending node and drops messages from this node. A "private" message on the node channel goes to privateReceived, which finds the recipient in m_room and delivers to it. Anything on the room channel goes to roomEvent, which switches on chat, topic, card, uncard, join, state and leave. The decoding is small, but the dispatch needs Room and NickRegistry references, and that is why the relay depends on both. Topic and card handling also lives there even though RedisKeptState owns that state and already writes it to Redis.

I will make received a const query. It returns the kind, the node and the remaining fields as string_views into the payload, or nothing. It returns nothing for this node's own messages, for a "private" message not on m_nodeChannel, and for any other kind not on m_roomChannel. The second case is slightly stricter than before: a "private" message on the room channel used to fall into roomEvent and now gets dropped. I prefer returning the event over passing callbacks into the relay, because the caller already has the rooms and the kept state. The caller will probably route topic, card and uncard to a new RedisKeptState::received and route member and chat events elsewhere. That routing still needs to be written where the subscription is handled. Because the views point into the payload, the caller must use the event before the payload goes away.

RedisKeptState switches from Room to LocalRooms. It can no longer read the topic back from a room, so it keeps m_topic itself, updated both locally and from other nodes. m_cardsUnsaved becomes a map that records each card's last value, or nullopt if the card was removed. Tests should pin down each filtering case of received, check that the fields come back intact, and check that a topic set while Redis was down is rewritten on caughtUp.